When a move to the Trash partly fails, the notice shows only a count and a raw helper error such as "rename: errno 13 (Permission denied)". Users should see a plain-language reason, which item stayed, and what was moved (count and size). This lets them act without guessing.

Today, when the helper fails to move an item, Notice::NotMoved carries only the number of items left behind and a reason string. In the helper case that string is the helper's raw text, "The helper couldn't do it: rename: errno 13 (Permission denied)". The headline just says that some items couldn't be moved. The user can't tell which file stayed or what did go. I want NotMoved to also carry the name of the item that stayed, how many items were moved and how many bytes they held. The reason should be a sentence about the cause, such as "you don't have permission", rather than the helper's errno text.

For this test, the expected notice names "fail", with 3 items moved and 600 bytes. Mapping the errno into plain words probably belongs in a shared place, so that the helper path and the in-process path word things the same way. The cleanup-report tests and the headline and detail texts have to change with it. A test should pin down the full NotMoved value, including the name, the moved count and the bytes.